The command-line tool cannot compute stake plans or run the investment-mode analysis, so these exist only in the window. Users want the fixed, staged and variable plan tables, with average net profit per draw, and the investment and win/loss table with overall surplus, scriptable from the command line. Unset plan figures should take the window's defaults.

Today the cliCommands() table lists commands such as the side-text command and export, each with a usage text and a run function, but it has nothing for stake plans or investment analysis. I am adding two entries. One is "plan", taking fixed|staged|variable plus options for prior loss, expected profit, stake, prize, draws, stages and a quoted list of bets per draw. The other is "invest", taking a lottery name, a codes file, an optional settings file and --search to print the best settings. I keep the usage texts in the same 25-space-indented continuation style. runPlan and runInvest still have to be written and declared elsewhere.

Number fields parsed from options can fail. Renaming ConversionError to WholeNumberError is probably meant to make that message clearer for command-line errors, so every catch site has to move to the new name. Tests should check that omitted options fall back to the window defaults and that a bad number gives the "不是有效的整数" message.